The session tab's idle guide always lists three global hot keys: show / hide HUD, ask anything, and re-apply stealth. It lists them even when the shell could not register some or all of them, for example on Wayland without X11, or when another program already holds a key combination. The guide then tells the user about keys that do nothing. The guide should name only the hot keys that actually work, as the HUD's legend already does. It should update when the set of registered keys changes. When no key works, the legend and the line above it should go away.

Right now buildIdleGuide builds a QGridLayout straight into the guide's layout. It fills the layout from a fixed table of three pairs: the toggle-HUD key, the ask key and the reapply-stealth key, each with a short label. A KeyCap and a PlainLabel make up each row. A Divider sits above the table. Nothing refers back to these widgets, so nothing can hide them later. The shell already reports which keys it managed to register through AppState::registeredHotKeys, and it signals registeredHotKeysChanged. The guide simply never asks.

I want each row in the table to carry the AppState::HotKey it stands for: ToggleHUD, Ask and Rebuild. That way a refresh can test the flag for each row. The rows live in a bare layout, which cannot be hidden as a whole, so I'll give the grid a parent QWidget with zero margins. I'll name it hotKeyLegend and keep it in a member. I'll also keep the divider in a member so it can hide along with the legend. For each row I store the key together with its cap and label widgets, in a list of pairs. Then refreshHotKeyLegend only has to toggle visibility. The other option is to rebuild the grid whenever the registered set changes. That means deleting and re-creating widgets on each signal, and it would make the HUD-style legend and this one behave differently for no gain. Toggling visibility is cheaper and leaves the row order stable.

The refresh reads registeredHotKeys once and sets each row's widgets visible according to testFlag. It tracks whether any row is shown, and if none is, it hides both the legend widget and the divider. Otherwise the guide would end in an empty rule. DebugMenu is a registered key that the guide never names. So a set holding only DebugMenu must still count as "nothing to show", and that comes out naturally because the loop only covers the three listed keys. I'll connect the refresh to registeredHotKeysChanged next to the tray-icon connection, and call it once in the constructor with refreshStartStep. Then the initial state is correct before any signal fires.

The header needs the full AppState definition now, not just a forward declaration, because the member list uses AppState::HotKey as a value type. It also needs QList and utility, plus an accessor for the legend so tests can reach it. I also have to look at the existing screenshot test for the idle tab. Its state probably starts with no registered keys, which would now hide the legend in the grab. That test should set all four keys first so the picture keeps showing the legend.

A new test should drive setRegisteredHotKeys through several sets on one tab, so it exercises the signal path rather than only construction. It should collect the keys of the KeyCaps in the idle guide that are visible to the tab and compare them, in order, against the expected caps. The cases are: all four keys, where all three caps appear; Ask missing, where only hide and rebuild appear; DebugMenu alone, where nothing appears; and an empty set, as under Wayland, where nothing appears. For each case the test should also check that the legend widget's visibility matches whether any cap is shown.

One thing to watch is that isVisibleTo on a hidden parent correctly reports the children as hidden. That is why the test checks visibility relative to the tab rather than using isVisible on a tab that was never shown.